Users paste module options straight from a `java` command line into the launcher configuration. They write `option --add-opens java.base/java.lang=ALL-UNNAMED` on one line, or put `--add-exports` on one line and its value on the next. Today these do not reliably reach the runtime as one working option, so the module stays closed. Each of these forms should act as it does on the java command line. The packer should also tell the user what is actually handed over.

At present `collectOptions` calls `collectValuesExternalLast("option", ...)`. That function gathers the embedded values and then the external ones into one flat list, and each `option` line becomes its own runtime option exactly as written. The runtime does not accept a two-word module option handed over this way. That includes one entry holding "--add-opens X" with a space, and two entries "--add-exports" and "X" from consecutive lines. So the opens/exports silently never take effect. I want to join these into the `--flag=value` form that java itself uses, either by splitting the space inside one line or by pairing the option with the next option line. I'll split `collectValuesExternalLast` so the external half can be called on its own. That lets me join within the embedded set and within the external set separately. Joining across them would let an external line become the value of an embedded trailing flag, which is never what the user meant. Non-option lines such as `property` between the two do not break the pairing. An already-joined `--add-modules=java.sql` passes through unchanged. A trailing `-p` with nothing after it is handed over alone.

The packer should say what it does. It emits notes, not warnings, for both joined forms and for the lone flag. The Linux end-to-end test packs a probe with both shapes and asserts that the probe sees java.lang opened and sun.awt exported. With `WYN_TRACE=1` it also checks that the trace shows the joined `--add-opens=` and `--add-exports=` options. A control build without the options must report both as false, so the pass is no accident.